The flow algorithms, max_flow and min_cost_max_flow, build a fresh adjacency snapshot of the graph on every call, even when the graph has not changed since the last one. Repeated flow queries on an unchanged graph should reuse a snapshot the source already holds, as the other algorithms are being made to do.

Right now max_flow and min_cost_max_flow each call GraphSnapshot::build(source) and hold the result by value, so every call walks the whole source again. GraphSource now offers cached_snapshot and remember_snapshot, and GraphSnapshot::of uses them: it returns the cached snapshot when one fits, or builds one and offers it to the source. When the source caches, it also builds the reverse adjacency so a single snapshot serves every algorithm. The MST, community, connectivity and centrality code is moving to of, and the flow functions should match.

The change is small. I keep the shared_ptr as a local so the snapshot lives for the whole call, then bind a const reference g so the rest of each function stays as it is. That only works if these functions never mutate g; I need to check that everything after it just reads through g. Both calls keep the default with_reverse of false, as build did before. Tests should cover two things: a caching source called twice gives the same results and builds only once, and with a non-caching source the unknown-node case still returns nullopt.